The command-line tool's own types and functions sit in the global namespace, while the library they use lives in VelkoMenuView. That leaks generic names like runCheck, usageText and BuildOptions into every including file and risks clashes. Put the tool's code into the project namespace too.

Right now the options header only forward-declares VelkoMenuView::Theme inside the namespace. BuildOptions, RenderOptions, CheckOptions, OptionGroup, optionHelp and parseCommandLine all stay global, and RenderOptions has to spell out VelkoMenuView::Theme. The other tool headers (LSP framing, documents, dispatcher, progress line, runCheck, runGallery, runLsp, usageText) are global as well, and some of their .cpp files pull the library in with a using-directive. I'll wrap the whole options header in VelkoMenuView: open it at the forward declaration, drop that block's closing brace, and close the namespace after parseCommandLine. Theme can then be written unqualified.

Every tool header and its implementation file has to be wrapped the same way. A definition that ends up outside the namespace would declare a new global function and fail at link time, so I'll swap the using-directives in those .cpp files for real namespace blocks. Anonymous namespaces stay nested inside. main and the test files only consume these names, so a using-directive is enough there. The test is that everything builds and links and the existing tests pass unchanged.